When a TLS server refuses a data connection it has already accepted, for example by demanding TLS session reuse, the transfer reports only a generic socket error that the data stopped. The user should see the server's own 4xx/5xx reason instead, because it says what went wrong.

Today, when a framed data operation fails, the error that reaches the caller is whatever the data socket threw. DropPendingFinalReply does read the server's owed final reply, but it only passes it to StatusMessage and ReadContinuationLines and then discards it. Over TLS, a server that rejects the data channel closes it and gives its reason on the control connection, something like "522 SSL connection failed: session reuse required". The socket error says nothing useful. I'll keep that late reply in m_lateReply, set m_dataTlsUp once SecureDataConnection's StartTls succeeds, and clear both at the start of RunFramedOperation.

Next, a const helper, WithServersReason, swaps a doziz::ESockError for an FTPException carrying the reply, but only when all three hold: the data connection's TLS is up, a late reply was read, and that reply is a refusal per reply::kRefused. ETimeOutError and EAbortError keep their own text, as do certificate and local-file errors, so I have to check how each of those is thrown. Plain FTP leaves m_dataTlsUp false, so its errors stay as they are. ABOR's failure still replaces the result afterwards. Tests should cover four cases: the 522 path, a TLS time-out, the same failure without TLS, and a late 2xx reply, which must not replace the error.